The daemon loads the site's strings file and hands the last line of each record to vsnprintf as a format, with whatever arguments the calling code passes. An operator can edit that file, and a record whose text asks for an argument the callers never pass, or reads one as the wrong type, gets formatted anyway. When the daemon loads a record that its code formats, it should check the text against what the callers actually supply. A text that doesn't match should be refused and logged. The reply should then behave as if the number were missing. Leaving out trailing arguments should stay allowed.

Right now add_record takes each record from qvstrings.bin, splits its text into lines, and links the record onto the strings list. The only checks are for corrupted records and failed allocations. The strings compiler already checks records against the signature table when it builds the file. The daemon loads whatever file is on disk, though, so a hand-edited or stale file can put a last line like "%s %s %n" in front of a caller that passes one int. Nothing stands between that text and vsnprintf.

The compiler already has extract_conversions and conv_class_name, so I am moving them into a shared base/conversions header that both sides can use. I am not writing a second parser in the daemon, so the compiler and the loader agree on what counts as a conversion. The compiler also needs to generate a sorted table of each number's argument classes, qvstr_arguments in qvstr_args.h. I can then lower_bound by id and not parse the signature text at runtime. Its arguments_header generator and the CONV_ARGS_MAX cap on a row are part of that work.

The rule in fits_its_callers works on the last line only, because earlier lines go out literally. A number with no row in the table passes, since no caller formats it, and so does a %file: line. Otherwise the text's conversion classes must be a prefix of the row's list. Fewer is fine, because unread trailing varargs are harmless. More, a different class, or anything extract_conversions rejects ("*", "$", %n, %p, odd length modifiers, a dangling "%") gets refused. The log message names the record and gives the reason. When there is a mismatch it says what the callers pass and what the text takes, and prints "no arguments" for an empty list. A refused record is freed and add_record returns 0, so loading continues and stringreply reports the number as missing. Returning 1 would fail the whole load over one bad record.

The reply tests load records with their own numbers, some of which may collide with real ids in the table. I am moving them up by a fixed offset outside the table so their free-form conversions still load, and adjusting the expected "No such string (number …)" text to match. New tests should cover the cases that count: a real id with matching, prefix, extra, mistyped and rejected conversions, and that each refused record answers as missing.